When a barcode's text line is its data as entered (the centred or justified text of many code types), characters such as '[', ']', '_', '^', '`', '\', '%' and '(' come out as letters. That happens because the bar font uses these codes for letters in headers. In a data line they should print as themselves, so the human-readable text matches what was encoded.

Today the justified line in justifiedLine draws each glyph through getCharacterOut. That goes to mainOutline, whose outline data draws the bar font's letter codes as their letters: '%' becomes X, '[' becomes I, and so on. That is right for book-number headers and retail texts. It is wrong for a line that is the symbol's own data. The list of codes whose text line is the data sits inline in drawText's `justified` test. I will lift it into a named predicate, textLineIsData, and declare it in the header. drawText then uses it, and so can the check that decides whether an item's letters fall back to OCR-B.

I will not special-case characters in the justified loop. Instead I am adding a data-text entry point, getDataCharacterOut, which shares the existing body. It withholds the outline for the letter codes, so they fall through to the OCR-B fallback. setInOcrb takes a matching dataText flag, so font embedding agrees with what is drawn. Every caller of setInOcrb must pass the flag; lettersInOcrb passes textLineIsData(code). Tests should pin three things. In a data line each of these codes is set in OCRB-Regular with no outline path. setInOcrb reports true for them on a data code. An ordinary digit draws exactly as before.